When a window's language file is removed or has no texts while the program runs, the window already shows a message naming the file. It still opens afterwards with blank buttons. It should say which file is missing and why, and then not open at all.

Today LoadIdiomaOrTell loads the language file for a window, asks LanguageFileProblem what is wrong, and shows one critical message naming the file, the language folder and a request to reinstall. Then it returns, and the caller goes on to show the window with empty captions. That gap is the problem. The message already explains the trouble, so an empty window adds nothing and could be clicked into strange states.

I mean to pass the dialog itself into LoadIdiomaOrTell as a QDialog reference. Once the message has been shown, the function tells the window not to show itself, through the existing RefuseShowing helper in the Modal header. Returning a flag for every caller to check would scatter the same check across many forms. Only a forward declaration of QDialog belongs in the header. Every caller of LoadIdiomaOrTell needs a look so that it passes its own window. The test should remove the language file, open the window, and then check three things: exactly one message with the exact text, that ShowModal never reaches the modal runner, and that the window stays hidden. Restoring the file must then let the window open normally.